Lock-step play does not line windows up by what they show. Windows advance by one second of their own played time, so windows whose recordings begin at different moments drift apart even when started together. Playing from a time seeks each window separately on the GUI thread. The user's pause and the lock-step pause also get confused. When several windows play from a time in time mode, each should wait at that time until every window has its picture there, then all should advance together in common seconds of the day. A user pause should take only that window out, and resuming should rejoin it.

Today `Play` with a nonzero time hides the window, and `SeekToTimeAsync` queues `SeekToTime` on the GUI thread, which shows the window afterwards. Once playing, the lock-step thread meets the others at a shared step of played time. `Pause` simply calls `PF_Pause` and flips `Paused`. `Play` on a paused window goes through `Pause(false)` and then `ResumeSync`. So there is one `Paused` flag for two different things: the pause the barrier imposes between steps, and the pause the user asks for.

That is the cause of the misalignment. Played time is relative to each file's start, so windows whose recordings begin at different times meet at different picture times. The queued seeks also run one by one on the GUI thread, each with its own wait. Windows of one play do not wait together, and nothing holds a window that has finished seeking until the rest catch up. I want the window to report its time as the day-ms of its picture in time mode (`SyncTimeMs`: record begin plus played plus `TimeOffsetMs`). In file mode it stays just played ms, and `SyncCommon` tells the thread which meeting rule applies.

I considered keeping the seek on the GUI thread and adding a barrier afterwards. That keeps the serial waits. Instead, in time mode `SeekToTimeAsync` hands the target and the container's `WaitTime` (200 if there is no container) to the sync thread's `SeekTo`, but only when the window plays and is in lock-step. The thread waits, then calls `SyncSeek` on the window, and the barrier releases everyone once all have parked. File mode and non-lock-step windows keep the queued path. `SyncSeek` pauses the window and reports `wait` while the index is not ready, unless forced. It computes played ms from the day-ms and clamps it at zero. When the result is above zero, it adds 39 ms so the library's at-or-before landing gives the first frame at or after the time. It caps at `FileTimeMs`, seeks, and shows the window. `SyncRun` pauses or resumes without leaving lock-step. It also reapplies `SpeedStep` through `PF_ChangeSpeed`, because the library resumes at normal speed. `SyncRate` turns the step into a rate.

The two pauses need separating. In lock-step, a `Play` on a playing window that sits between steps must just succeed. A resume after a user pause should only `ResumeSync`, so the barrier plays the window on with the others rather than `PF_Pause` jumping ahead. In sync mode, a user `Pause(true)` holds the window's lane and pauses it through `SyncRun`. `Pause(false)` only succeeds if the window is paused and held, and it releases the lane. A fresh `Play` in sync mode leaves the window paused where it stands, for the barrier to start.

The hidden state needs care. I track `awaitingSeek_` from the hide in `Play`. A failed `PF_Play` clears it. Both seek paths show the window through `ShowAfterSeek`. `Stop` and `EnterClosedState` also show a window still waiting, so a seek that never comes cannot leave it hidden. The header gains the public sync methods and `AwaitingSeek`. The sync shared state has to move from step-done flags to parked positions, targets and pending seeks, and that side still needs a careful look.

The test should open windows on recordings that begin i seconds apart, with a distinct grey per frame. It should check that each window stays hidden until its seek and is held until all have pictures at the time. After release, every window should show the same day-time at each common second. A user pause should drop one window out without stalling the rest, and resuming should bring it back in step.